The system-info section of the log writes the CPU vendor, the CPU brand name and the OS version text as raw bytes. These are names the system gives, not the program's own Shift-JIS text, so any non-ASCII characters come out garbled in the Shift-JIS log. They should be converted the way other system-given names in the log already are.

Right now LogCpu copies each CPUID vendor word into a small buffer and hands it to LogWrite piece by piece. It passes the brand string straight to LogPrintf, and LogSystemInfo does the same with GetOsVersionText. The log treats everything as Shift-JIS, but these strings come from the processor (or from whoever configured a virtual one) and from the OS. They are probably ASCII or UTF-8, not Shift-JIS. The logging header is being reworked so that callers say which kind of text they pass. LoggedName, which guessed based on whether the text looked like a path, becomes LoggedSystemName, which always converts from UTF-8 and puts '?' for any byte or character Shift-JIS cannot hold. So I route all three names through LoggedSystemName.

For the vendor, I copy the whole vendorWords array at once into a buffer one byte longer than the array and zero-filled, so it always ends in a NUL. Then one LogPrintf writes it and the trailing newline, instead of looping word by word. That also keeps a multibyte character from being split across pieces. A test should check that an ASCII vendor like GenuineIntel logs unchanged, and that a UTF-8 or invalid brand or OS string comes out as Shift-JIS with '?' in place of what cannot be converted.